Cut and Delete misbehave in the main dialog when nothing is selected. Whether they come from the tool button, the menu entry or the shortcut, they should do nothing: no drawing change, no undo step, no edited flag and no clipboard change. A selected object inside an unselected group still counts as a selection, so Delete must remove that child as one undoable, edited step.

The dispatch that DialogMainDispatchTest exercises runs each command's view operation on the selection. For cut and delete with an empty selection, the path probably still records an undo entry, sets the edited flag or replaces the clipboard with an empty cut. The user then sees a modified document and a useless undo step. The entry points also differ: slotToolButtonRelease(id) and the QAction returned by action(id) may not share the same guard, so both need a check. The fix is to test for a selection before calling into the view, not to undo afterwards. "Has a selection" must be read through the view's own idea of it, after checkSelection, and not from the top-level objects alone. Otherwise a child selected inside a group would look like no selection and Delete would quietly do nothing.

The test covers ids 9 and 10, both by id and by action. For each, it primes the clipboard, fills the fixture, clears the selection and resets edited. It compares the state snapshot (drawing, undo stack, clipboard) before and after, and expects edited to stay false. It then selects the first child of the fourth top-level group and deletes it. The group should be left with one child, the undo count should grow by exactly one, and edited should become true, so the guard cannot be too strict.